The test support code still counts how often the fake serial port list is read, and still has a helper that checks whether the host has a parallel port. Neither is wanted any more. Both should go, so the fakes stay minimal and tests no longer depend on the host.

Today FakeSerialPorts::ports() bumps a mutable `looks` counter before returning `list`, which is why the override has a body and the class carries a mutable member. Separately, the capability helper header defines hasParallelPort(), which scans /dev for `parport*` entries. Its comment says missing-port tests must not run when a parallel port exists, since they would write to it. That helper is the only reason the header includes QDir.

I want ports() to become a plain one-line return of `list`, and I want to delete `looks`, hasParallelPort() and the QDir include. The fake should model what the system lists, nothing more. Before removing anything, I still need to search the tests for any remaining reader of `looks` or caller of hasParallelPort(). Those tests probably need to drop their assertions on the look count or their host-dependent skip. If the skip goes, I also need to confirm that the missing-port tests can no longer write to a real parallel port. Afterwards, the test suite should build cleanly and pass.